When a form's event handler fails, the error box and the standard-error line speak the user's language rather than the form's, so a German window reports in English or some other language. The startup refusals from the memory and display guards likewise look up the user's language on their own. Errors should be told in the language of the form whose handler failed, so what the user reads matches the window in front of them.

Today run builds the MemoryFailureGuard and calls make_application before it looks up Language::user(), and neither guard is handed a language. In the guards' file, say, say_counted, number and refusal_line each call Language::user() themselves. The same holds for the reporter that tell_the_user builds: it ignores the language the form was opened with and asks for Language::user(). That is why a form opened in German reports in another language. Rather than let each place consult the user's language, I want a single choice made early in run, before the memory guard, and passed down. The guards will keep a pointer to that language, defaulting to English, and use it for every message. report and the ErrorReporter signature will take the language as well, so each form's handler failure is told in that form's own language.

This touches every caller of set_error_reporter: the benchmark and the test fixtures need lambdas that take the extra Language argument, and whatever calls report probably has to pass the form's language, which needs a look. A test should open a form in German while the user's language is something else, make a handler fail, and check that both the message box and the standard-error line carry the German text, with the line starting with "velmora: ".